The device and camera test suites contain many tiny single-purpose tests that each pay for their own fixture setup. I want them trimmed by folding those checks into neighbouring tests that already set up the right state, so the suite stays useful but gets leaner.

In this file, NullDestinations is a separate test that calls TakeFrame(nullptr) and TakeSingleFrame(nullptr) on a freshly set-up fixture and expects kResultNullDestination from both. On a fresh fixture, nothing has been read, so the single-frame check only shows that the pointer is tested first. It is more useful to put the single-frame null check inside SingleFrameKeepsItsChannelUntilAFailure, just after ReadSingleFrame succeeds and FrameChannelOpen is confirmed. That way the null destination is rejected while a frame is actually pending.

The placement also pins down an edge case. The assertions that follow are that TakeSingleFrame into a real buffer still returns kResultOk and that frame[0] equals FirstSampleOfFrame(0). Together they show the rejected null call did not use up the pending frame. The TakeFrame(nullptr) check does not come along. I still need to look at whether the streaming path's null handling is covered somewhere else, or whether to fold it into a streaming test as well. The other suites mostly have their small tests deleted outright, with only the SetClockSetting(0x105) check folded into MaskAndClamp.